When the bug report server sends an answer larger than our answer buffer (an endless header, for example), the report sender keeps reading until the read timeout and holds the thread. It should stop as soon as the buffer is full, log that, and report failure.

Today SendReport reads the server's answer in 1024-byte recv chunks. It loops on WaitReady until the server closes the connection or the deadline passes, which is MonotonicMilliseconds() plus s_ReadTimeoutMs. Once s_AnswerStorage is full, more bytes cannot be used, yet an answer that never ends keeps the loop going until the deadline. An answer longer than our storage is no bug of ours, and waiting out the full read timeout only ties up the thread. The timeout is not the right tool here. The real limit is the storage size, so I check for it at the top of the loop.

When size reaches sizeof(s_AnswerStorage) - 1, I close socketFd and log through ReportLog with e_CodeError and e_BugReport, giving the byte count in a FixedText<128>. Then I return 2 as the failure code. Keeping one byte free probably leaves room for a terminator. The message has to fit in 128 characters, and it does. A test should use a server that streams an answer without end. It should check that SendReport returns 2 well before s_ReadTimeoutMs and that the log line appears. It should also check that a normal short answer still completes as before.